Our edit controls never show a blinking system caret. When one has focus, screen readers, magnifiers and anything else that follows the caret have nothing to track. Ctrl+A does not select all text either. A focused edit should own a caret at the insertion point that moves as the text scrolls and goes away on focus loss. A drop-down-list combo, which has no editable text, should get no caret.

Separately, standalone scroll-bar controls need to honour disabled arrows. They should also answer the standard get/set scroll-info requests.

Today TCustomEdit draws its own insertion point. WM_SETFOCUS only sets FFocused, invalidates and notifies the parent, and WM_KILLFOCUS clears it, so no system caret is ever created. ScrollCaret only adjusts the scroll offset so FCaret stays visible. I will keep that scrolling work in a private ScrollToCaret and add a protected PlaceCaret, which moves the system caret to PosFromChar(FCaret). ScrollCaret then does both steps, so every existing caller also repositions the caret.

PlaceCaret must do nothing unless we are focused, have a handle, and actually own the caret, because another window may have taken it over. On focus gain I create a 1-pixel caret of LineHeight(), place it and show it. On focus loss I destroy it only if we still own it. A combo in csDropDownList mode shows text but never edits it, so a virtual ShowsCaret that returns false there avoids a stray caret.

Ctrl+A arrives as character code 1 and maps to SelectAll.

For TScrollBar, I track the disabled arrows in FDisabledArrows. These must grey the painted arrows and block arrow clicks.

Tests should cover:
- caret position after typing and scrolling;
- no caret in a drop-down list;
- the caret is destroyed on focus loss;
- disabled arrows ignore clicks.